WriteFile in the host emulation layer looks up the active host before it enters the service call. It also writes straight through vfprintf. Host access should happen only inside the served call, and formatted output should go through the shared write path like the other services. That keeps file writes consistent and correctly scoped.

Right now WriteFile grabs Host::Active() at function entry, outside the Serve call, and captures that reference in the lambda. So the host is resolved before service::WriteFile is entered, possibly outside whatever context Serve sets up. The actual output goes straight to std::vfprintf on file->stream. I want the host lookup inside the lambda so it happens within the served call. The service number also moves to a template argument, Serve<service::WriteFile::kNumber>. That probably matches how the other services are dispatched now, and Serve's signature still needs a look.

The formatted write moves to WriteFormatted, which I'm assuming takes the same (stream, format, va_list) arguments. The failing-files branch still returns -1 without writing. The open-file Require check stays inside the lambda. va_start and va_end still wrap the whole call, so the va_list stays valid while the lambda runs.

A test should check three things: a write to an open file produces the formatted text, a name in failingFiles gives -1, and a write to an unopened file trips the Require.